Several window tests repeat the same setup: they build a temporary application folder, copy shipped report templates into its "rep" subfolder, and read the last message box text. The copies drift apart and ignore some failures. I want one shared way to do this so every test sets up the same way and fails cleanly.

In the stock transfer test, init makes a QTemporaryDir and calls QDir().mkpath on "rep" without checking the result. It then copies store1.xml from ORBEL_SOURCE_DIR/rep, and only that copy is checked with QVERIFY. lastMessage repeats the isEmpty/back().text expression. The assembly, stock slips and partner documents tests follow the same pattern, and the partner one loops over every shipped *.xml. So I am moving both pieces into the shared test helper header, next to documentWindowContext. The folder helper takes a list of template names and returns nullptr if the temporary directory is invalid, if mkpath fails, or if any copy fails. That also covers the two checks the current code skips.

Each test then becomes one assignment followed by QVERIFY(folder). Returning nullptr rather than an error string keeps the call sites short. The cost is that the failure no longer names which file was missing, which I think is acceptable here. The header will need QDir, QFile, QTemporaryDir, <memory>, and the dialogs header for MessageBoxQuestion. These tests should keep behaving exactly as before once they pass.